Several places in the code each carry their own hand-written hash for strings or bytes. One is an FNV-1a over QString code units in the import code, another is a 32-bit FNV-1a in the XML analyser, and another is a 64-bit FNV-1a with a final mix in the accumulated-totals calculation. The copies differ in width and finishing, and any fix to one has to be repeated in the others. I want one shared hash used in every place.

In this file a local functor, EspalharTexto, hashes a QString with unseeded 64-bit FNV-1a over its UTF-16 code units. It then folds the result with a right shift of 29. Its comment gives the reason: account codes and tax numbers come from the company's own files, and Qt's seeded hash costs too much when it runs for every document and line. Two sets use it. One is the key set that combines codigo, contrib and the completeness flag. The other is codigos_, which holds general codes and their 2-character prefixes. The XML analyser and calculo_acumulados have their own variants, one 32-bit without finishing and one 64-bit with a murmur-style mix. So there is no single implementation that can be judged or tuned.

My plan is to include a shared espalhamento header and replace the functor with espalhamento::Texto in both sets. I keep one short note at the key set about where the codes come from, so the reason for not using a seeded hash stays close to where it matters. The other files move to espalhamento::bytes in the same way. Since Texto lives in that header, I also need to check that it hashes the whole string. The key embeds a QChar(0) separator, so it must not stop at a null or read only the Latin-1 bytes. A test should confirm that keys differing only after the separator, or only in the completeness flag, are still told apart. It should also confirm that the import gives the same results as before.